When a port is mapped to a stable name such as a /dev/serial/by-id link, fault reports show only the resolved device (ttyUSB0 and the like), so operators cannot recognise the adapter they chose. A port link that loops back on itself is also misreported as a dangling link. Reports should give the chosen name alongside the device and should say plainly when a link goes round in a circle.

Today PortFault carries only `device`, the resolved path, and openFailure sorts a missing device into one of two kinds. A symlinked port link becomes DanglingLink and anything else becomes NoDevice. A link that resolves back round to itself also fails as a missing device, so it ends up called dangling, which sends the operator off looking for an unplugged adapter. I'll add a LinkLoop kind, meaning the port's link points somewhere that leads back round, and detect it in the sibling code with stat failing with ELOOP. Classifying it by errno is better than walking the chain by hand. In the struct itself LinkLoop only needs to be a new enum value with a comment saying what `link` and `device` hold for it. Every switch over Kind, deviceMissing among them, then needs checking for the new value.

For naming, I'll add a `name` field holding the target exactly as the operator wrote it. It stays empty when it equals `device`, so the message code can fall back cleanly. I'm also defaulting operator== so that tests and callers can compare whole faults. The tests should pin down that an unplugged by-id port reports both `name` and `device`, and that a com2 → loop → com2 link yields LinkLoop with InvalidPort.